The owning list that layouts use to hold their primitives has no test of its own. Real layouts can hold millions of items, and if the list freed its chain recursively, dropping a large layout would overflow the stack. A test is needed that builds a very large list, lets it go, and confirms that every item is destroyed exactly once, in the order appended.

This file already tests the shared pieces that both programs use: the bounded byte reader and the output file that appears only when complete. The owning list, PtrList, is shared in the same way but has no test here, so it belongs next to them. The danger I want covered is scale. A linked chain whose nodes own their successors through unique pointers frees itself recursively by default, one stack frame per node. That is fine for small layouts and fatal for a layout with a million primitives. Whether PtrList already unlinks iteratively still needs a check in its header. Either way, the test should hold it to that.

The test builds a list of one million items using append with make_unique. Each item records its id into a shared log from its destructor. While the list is alive the log must stay empty, so nothing is freed early. After the scope closes, the log must hold exactly the number of items appended. It must also be strictly rising, which I check with is_sorted and less_equal. Together with the count, that proves each id appears once and that items are destroyed head to tail. This needs the algorithm and functional headers as well as PtrList.h. The count of a million is chosen to be large enough to exceed a normal stack if the list recursed.